The structure-validation messages (the "validating structure of company X" notice, the metadata-extraction failure and the validation failure) are hard-coded as literals inside the Firebird validation routine, and the tests copy the same text. I want them kept with the other run texts, so wording lives in one place and the tests cannot drift from it.

Right now TvnxFirebirdProc::ValidarEstructura builds three strings inline: the start notice with the database name, and two failure messages that each splice in the log name and repeat the "Consulte el archivo... en la carpeta 'log'..." tail by hand. TvnxTextosCorrida already holds FalloRespaldo and FalloRestauracion, and those build the same tail through ConsulteLog. So I'll add three static functions next to them. The two failure texts will reuse ConsulteLog rather than repeating the tail. The start notice keeps its %1 argument and its "\r\n" exactly as it is today. The header gets the declarations beside the gbak failures, and ValidarEstructura calls the new functions.

The tests currently hard-code the text and keep a private kConsulte copy of the tail. They should compare against the TvnxTextosCorrida functions instead. That means the gbak backup and restore tests move to FalloRespaldo and FalloRestauracion, and kConsulte is dropped. What the tests still need to pin down is that the exception message names the one log file that was actually written, with logs[0] passed through. If ConsulteLog's wording differs at all from the old inline tail, the user-facing text changes, so I'll check that it matches.